Some HEIF photos only open when the library drops their hidden images. When that happens, convert, thumbnail, info and exif still succeed without a word, so the user never learns that part of the file was left out. The tool should say so on stderr, naming the file, how many hidden images were dropped and libheif's reason, while keeping exit status 0 and leaving stdout unchanged. Batch conversions should report the same per file and count the salvaged files in the summary.

Right now the single-file paths treat the library's int result as the whole story. Convert and thumbnail return `ok ? 0 : report_failure(in)`. `run_report` either calls `report_failure` on a null result or prints the JSON, prefixed with the file name when there are several files. A salvaged read comes back as plain success, so nothing in this file can tell it apart from a clean one. The library already keeps a per-thread note of the last HEIF read (`last_salvage`), and a small inline helper turns that note into a message like "N hidden images dropped (reason)". It picks singular or plural and trims trailing newlines and spaces from libheif's reason.

I'd rather not change the C-style int returns of `lumetra_convert` and its siblings just to carry this. Instead I'll add one `report_outcome(ok, file)` that routes a failure to `report_failure` as before. On success it prints `file: warning` to stderr when there is a warning, and returns 0. Convert and thumbnail return through it. `run_report` now `continue`s after a failure and calls it before printing the JSON. The warning goes to stderr, so JSON consumers on stdout see nothing new. I'm leaving the encode path alone because it probably never goes through the HEIF read. The batch reporter changes alongside: `converted` takes the warning, and the summary gains "(N salvaged)".

The note is per thread and reflects the last read. I still need to confirm that every read resets it. Otherwise, in a multi-file `run_report`, one file's salvage note could be pinned on the next file. Tests should cover four things: a salvaged file gives exit 0 with the warning on stderr; a clean file gives no stderr output; failures print exactly as before; a salvaged file followed by a clean one warns only once.